When a regular file can't be memory-mapped, the POSIX file mapping falls back to reading it as if it were a stream of unknown length. It starts with a small buffer and keeps enlarging it until the end. An empty file takes that same path instead of simply yielding no bytes. A file whose size doesn't fit in memory is read until allocation fails. The fallback should read exactly the size the file reported, an empty file should need no buffer, and an oversized file should be reported as out of memory at once, matching how the Windows side behaves.

Right now `FileMap::Open` fstat's the descriptor and turns away anything that isn't a regular file. It then tries `mmap` only when `st_size` is positive and fits in `std::size_t`. Every other case goes to `ReadWhole`: a zero size, an oversized file, or a failed mapping. `ReadWhole` mallocs 64 KiB, doubles it with realloc whenever it fills, and reads until end of file. That is the shape you need for a pipe, but this path only ever sees regular files, because fstat already filtered everything else. The size is known before the first read, so the growing buffer is wasted work. An empty file allocates a buffer for nothing. A file larger than `size_t` can hold is never rejected up front; the read just runs until realloc gives out.

I want to replace the stream reader with one that takes the known size, mallocs exactly that much, and loops on `read` until it has it, retrying on EINTR. If the file shrank after the stat, the reader should hand back the bytes it still holds, with the count going straight into `size_`. Bytes appended after the stat are ignored, which is the same snapshot the mapping would give. In `Open` I'll split the size check three ways. A size that doesn't fit in `size_t` becomes `kOutOfMemory`. A positive size is mapped, and falls back to the exact read only if `mmap` fails. Zero leaves `data_` null and `size_` zero. All three branches then meet at a single `::close(fd)`, instead of one early return on the mapped path plus one at the end. The Windows side moves the same way: it refuses what isn't on a disk and reads a known size when mapping fails, so the two stay alike.

One consequence is that a regular file whose reported size is zero but which still yields bytes on read will now come back empty. Whether any caller depends on that probably needs a look.

Tests should check that an empty file opens with no data and size zero, and that a normal file maps with the correct size. They should also cover a directory still giving `kIsDirectory`, and a non-regular file still giving `kNotRegularFile`. The read fallback and the oversized branch are hard to trigger from outside. A focused test could still call the reader with a size larger than the file and check that it returns only the bytes present.